When today's dice are played as a duel against the computer, the counted game's result line never carries the computer's total, so it cannot be copied properly. Replays of today's duel also go into the duel records. The counted duel should count once, its shareable line should name both totals, and replays should stay out of the records.

OpponentFinalTotal returns 0 when the opponent is Off and nullopt in every other case. A duel's total therefore never becomes known, and the today line for a duel is never kept. The computer plays on a thread and can finish after the player does, so the line can only be built once both totals exist. My fix is for OpponentFinalTotal to ask duelPanel for its Opponent() and return that game's total, and nullopt while the computer is still playing. KeepTodayLine has to become public so that CDuelPanel::ShowCard can call it once the card appears. That is the moment both totals are known. ShowCard also has to skip RecordDuelFinished for practice replays. CountedTodayGame decides when the card offers copying.

The copy confirmation shortens to "Copied" so it fits the today line spot further right. The test should cover three things: a counted Easy duel records exactly one duel, the F6 paste matches TodayResultLine with the computer's total, and a replay leaves Recorded false and the duel count unchanged.